An interrupted or failed HTTP download restarts from the first byte and throws away what it already received. A download that is paused or stopped should keep its partial file so it can continue later. Continuing requires asking the server for only the missing bytes, and the HTTP session has no way to send extra request headers with its GET.

Today the HttpSession sends each GET with only the headers curl builds itself. Besides that, the only per-request state it holds is credentials tied to an origin. To resume from the byte count of a kept part, the download needs to send a line such as "Range: bytes=N-". I'll add SetRequestHeaders, which takes a list of header lines and returns a CURLcode. It returns m_setup early if setup already failed. It builds a curl_slist one append at a time, keeping ownership in a unique_ptr with curl_slist_free_all so a failed append frees what was built and reports CURLE_OUT_OF_MEMORY. Only after CURLOPT_HTTPHEADER succeeds does the new list replace m_requestHeaders.

That ordering matters because curl keeps the pointer, not a copy. The member must outlive every GET and must not be freed while the handle still refers to it. If setopt fails, the old list stays in place. An empty vector yields a null list, which clears the extra headers.

Tests should pin down three things. The header reaches the server on the next Get. It persists across later Gets until replaced. An empty list sends none.